The Info menu puts "Limit Events" right after "Statistics", so it pushes "Frames" out of its usual place. Operators expect the existing items to keep their order. The new entry should sit after Statistics and Frames and before "Go to Record...", and the test should expect that order.

Today BuildLimitEvents looks up MnuStatistics in the Info menu's action list and inserts the new action in front of whatever follows it. If nothing follows, it appends. That puts Limit Events between Statistics and Frames. The test's VerifyInOrder expectation on MnuInfo pins exactly that order, twice. The cause is the anchor choice. Tying the position to "after Statistics" breaks up the established Statistics–Frames pair. Anchoring to MnuGoToRecord and calling insertAction(MnuGoToRecord, …) is simpler and gives the wanted order. It also drops the index arithmetic and the fallback to nullptr.

One edge case is that MnuGoToRecord has to exist and already be in MnuInfo before BuildLimitEvents runs. Otherwise the placement would probably not come out as intended, and the build order needs a look. The comment in BuildLimitEvents should describe the new position. In the test, both expected caption lists change to Statistics, Frames, Limit Events, Go to Record..., About. That pins the item after Frames and directly before Go to Record.